The trace replay test compares the front buffer left by a recorded run of random frames against the same buffer after replay. Its final image does not show much of the two texture formats that read an NCC table or an alpha palette. Random triangles seldom cover every row of those tables, and the last frame ends in write locks whose triangles clear the buffers. If replay restores one of those tables wrongly, the comparison can still pass. The last frame should leave those two textures, and more triangles, visible in the image that is compared.

Right now `record()` draws frames with every board state and several texture kinds. Each frame ends in a lower-left write lock, and the last frame also gets an upper-left one. After that it swaps, and the front buffer becomes the test's result. The locks' triangles clear the buffers, so whatever is drawn before them is lost from the final image. The random draws also sample the table textures at scattered coordinates. Even where one survives, only a few of its table rows may show up. A replay that gets an NCC table or alpha palette partly wrong could therefore go unnoticed.

For the last frame, after the upper-left lock, I'll draw 40 more random triangles and then a new helper that renders the two table textures whole. Those two are the last two entries of `textures`. The helper draws each as a 128-pixel quad with s and t running from 0 to 256, side by side at x of 20 and 160. It sets the opaque textured scenario and turns off depth buffering and chroma keying, so nothing can mask texels. The random triangles must not clear the buffers themselves, because `drawRandomTriangles` calls `grBufferClear` at three quarters of its count. So that function gets a `clearing` parameter that defaults to true. Existing callers keep their behaviour, and this call passes false. I considered only drawing the textures earlier in the frame, but the locks would wipe that out.

The extra random triangles use the same seeded `random` stream, so recording stays deterministic. Nothing here touches the replay side. The comparison still pins down that replay reproduces the front buffer exactly. Now that the buffer carries every table row, that comparison also covers the tables being restored correctly.